Converting a feed costs more memory than it should. The result holds the whole item cache as a parsed XML tree and turns it into text only when asked, so a large feed sits in memory as both the source tree and a second tree of the same items. A feed of ten thousand tiny items must convert within four times its size plus 16 MB. I want the conversion to give back only the cache file's bytes, byte for byte as now, including markup kept in CDATA and empty fields. Callers that need items should read them back from that text.

Today `TConvertedFeed` owns a `std::unique_ptr<TmoxXMLParser2> Document` rooted at "myrssnodes", and `Text()` calls `Document->XmlText()` each time. The tests use that tree directly. `Describe` walks `feed.Document->FirstChild()`, the ten-thousand-item test reads `feed.Document->Child(...)`, and the size test adds `feed.Document->TreeBytes()` to the budget. So the result's cost is a full node tree, plus a fresh string every time the text is asked for.

I will make the result hold the cache text itself, filled in once during conversion, with `Text()` returning a const reference to it. The conversion then needs no output tree, and the budget in the tiny-item test becomes the string's `capacity()`, not the tree's bytes. I could keep both the tree and the text, but that keeps the cost I am trying to remove. I could also keep the tree only for tests, but then the tests would check something the reader never sees. Parsing the text back is closer to what the reader does, because it loads the cache file. `Describe`, the last-item check, the theme printer, and the startup benchmark setup each load `feed.Text()` into a local `TmoxXMLParser2` and walk that. The `<memory>` include leaves the header.

Writing text directly means the writer now produces the layout that `XmlText()` used to produce, so the layout tests matter more. The tricky cases are a text that holds "]]>" inside a field that needs CDATA, and an empty field. I will pin both: a title "a ]]&gt; &lt;b" must come out as `<![CDATA[a ]]&gt; <b]]>`, and an empty category as `<category/>`, with the same CRLF and two-space indentation as the existing cases. An empty feed must still give `<myrssnodes/>`, and non-XML input must still give zero items.

Building one long text favours conversions that append into the output over ones that return a new string for each field. That is why the text helpers gain append forms and an in-place entity decode. The tests there should pin that a failed UTF-8 append leaves `out` untouched. They should also pin that decoding in place still applies the eight steps in order, including letters uncovered after a bare "&amp". Finally, the round-trip test stays as the main guard: whatever a feed holds, the cache must read back as the same items.